When the crop result is saved, its file path is worked out first and checked against the page's write permissions as a separate step, then written later. Something renamed in between can send the file outside the allowed folders. The place should be fixed where the page may write and held until the file is written whole. The file should never land over an existing one.

Today ResultFile carries two callbacks. `path` returns an optional string once the picture is encoded, and `mayWrite` approves that string, allowing every path when it is not set. The write then goes to the string. Checking and writing separately by name is the weak point: the folder a name resolves to can change between the check and the write. I want the caller to hand back something that is already resolved and held. That is an ns::Result<ns::RootedPlace> from a single `place` callback, which the gallery fills with PTPathUtil::newFilePlace, the same kind of call the camera plug-in is moving to. The separate permission check goes away because finding the place already refuses anything the page may not write to. A missing save path becomes a posixError(ENOENT) failure rather than a nullopt.

In writeResult the data probably goes into a WorkFile beside the place and is committed with replace false, so the file appears only when it is whole and only where nothing exists. It should still hand `written` an absolute path. Tests should pin down a few things: an existing file there makes `failed` run and is left untouched; a partial write leaves no file behind; exactly one callback fires; a place outside the roots fails.